The MPEG frame walker still opens and seeks its own file stream, while the MPEG and Musepack readers are moving to one shared, read-only view of the file. That view lets them find the audio first (skipping leading ID3v2 tags) and read the tags only afterwards. The walker has to accept that same view so MPEG detection works the new way. The offset of the first frame must also be kept in full, not cut to 32 bits.

Today WalkMPEGFrames takes a TFileStream&, and its TReadWindow keeps that stream. Load guards by hand: it returns an empty window when pos is at or past FileSize or when SetPosition reports SeekFailed. It then calls Read and zeroes Length if the result exceeds BlockSize. The found offset goes into walk.FirstOffset through a cast to uint32_t, so a stream starting beyond 4 GiB would be recorded wrong.

ReadMPEG now works from a TFileView. It calls SkipID3v2Tags to find the start, walks the frames, and only then reads the tags. So the walker has to take a const TFileView& as well. I will make the window hold the view and fill its buffer with File.ReadInto(pos, Buffer.data(), BlockSize). I expect the view to handle positions past the end and short reads by returning fewer bytes, or none, in place of the seek and size checks. That needs a look at ReadInto before I drop the guards. The cast of the result to uint32_t is sound only if ReadInto never returns more than the requested BlockSize. FileSize is still taken from file.Size() for the window's own bounds. I will assign pos to FirstOffset directly, which probably means widening the field in TMPEGWalk. Its users need checking for narrower types.

The header declaration and every caller of WalkMPEGFrames have to follow. Tests should cover a first frame found right after a skipped ID3v2 tag, a start near the end of the file where the window comes back short, and a file too short for a frame. If a fixture is practical, a FirstOffset beyond 32 bits should survive intact.